The test helper that runs a child program can only run it to completion: it always uses SDL's dummy drivers, gives the caller no way to add environment variables, and never exposes the child's process id or its output stream while it runs. Upcoming tests need to start a program with extra variables set, talk to it or watch it while it is alive, and reap it themselves. Existing tests that just run a program and collect its output, status and timing should keep working unchanged.

Today run_child does everything in one place. It creates a pipe, flushes stdout and forks. The child points its stdout at the pipe, discards stderr, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and calls exec, falling back to _exit(127). The parent reads the pipe to EOF, closes it and calls wait4 to get the status and rusage. The pid and the read end never leave the function, so a caller cannot signal the child, read partial output or add variables to its environment.

I'll move the pipe, fork and exec part into a separate starter that takes argv, a list of "NAME=value" strings and an out-pointer for the read end. It returns the pid, or -1 when pipe() fails. If fork() fails it closes the read end and returns fork's negative result. The child applies the list with putenv after the two setenv calls, so a caller can override the dummy drivers. The putenv pointers come from the parent's strings, which the child keeps its own copy of after fork until exec, so they stay valid. On success the caller owns the fd and has to close it and reap the pid. I keep the two concerns separate rather than adding parameters to run_child, because run_child's job is to wait, and the new callers must not wait.

run_child then becomes a thin wrapper that passes an empty list and keeps its reading, wait4 and rusage logic. Its clock now starts before the pipe is created rather than just before fork, which should make no practical difference. A test should pin down that run_child still returns the same output and status, and that a variable given to the starter reaches the child and overrides the dummy default.